Setting new parents on a connection rebuilds its in-memory environment from the catalogs. Any variable declared since the last save is then lost. Variables declared but not yet saved should survive that call. When a working copy exists, its stored variables should not be written again.

Today rssenve snapshots the current environment and the held one, if any. It then calls clear_symbols and remakes each environment from its libref by reading the catalogs again. Anything that lives only in memory disappears, including a variable declared after the last save. The fix is to write pending variables before anything is cleared. I call rssvarx on the current environment first and return 1 if it fails, the same way a clear_symbols failure is handled. rssvarx already knows to target the working copy when there is one, so I don't write to the catalogs directly from rssenve. The held environment probably needs a look too: is it ever written to while held?

The test declares rate2 after a save and then calls rssenve with no description. It checks that rate2 is still found afterwards. It also checks that the e1 stamp is unchanged, so the earlier variables were not written a second time.